Our tests check a player that is killed mid-order on its own, and two players that both end normally, but never the mix: one player ends cleanly while another is still running and is then killed. That is the case where a clean shutdown could sweep away journals that are not its own, losing the killed player's capture. The wanted outcome is a test showing that a normal end removes only that player's journal. The killed player's capture must still be offered at the next start, with every line it had shown, and the captures folder must be empty afterwards.

Today two separate tests cover capture journals. killedPlayerCaptureOffered starts a single player on a twenty-frame script, answers four frames, waits until stdout shows "<06>R4<00>", and kills the player. It then runs OfferAbandonedCaptures and checks the saved file holds every frame the peer received and every reply it sent. twoPlayersAtOnce runs two players on short scripts, checks that FindAbandoned is empty while both run, and checks that both captures are whole and the captures folder ends empty. Neither test ever has a clean end happen while another player's journal is still live.

That gap matters. When a player finishes normally it cleans up the captures folder. If that cleanup is too broad, it could delete a sibling's journal. The two-normal-players test would not notice, because both journals are supposed to disappear anyway. The killed-player test would not notice either, because nothing else runs beside it. The real risk is a user with two emulators open where one crashes after the other has closed. I will fold both scenarios into one test, twoPlayersOneKilled. The cleanup code itself probably deserves a look to confirm it only touches its own journal, but the test is what pins that down.

The merged test starts "First" with a capture file on 127.0.0.85 and "Killed" with "--passes 0" on 127.0.0.84, which reuses the killed test's address. It waits until the journals folder holds two directories and checks FindAbandoned is empty while both run. It then drives the killed player through four replies before waiting on First. Ordering is the key design choice. First must finish, write its four NETWORK lines, and exit with code 0 while Killed is still mid-order. At that point I assert the journals folder holds exactly one directory, so First removed its own journal and left Killed's alone.

Only after that do I wait for Killed's stdout to show the fourth reply and kill it. Then I run the offer with the message-box and save-file handlers stubbed, as before. The checks carry over: one box with the same text, the recovered file containing each received frame as a NETWORK line and each escaped reply as a NETWORK: line. The final check is the strict one from the old two-player test. After the offer, the captures folder must list no entries of any kind, including system ones. That covers both "offered once, then gone" and the Windows concern about journals held open elsewhere. I drop the separate assertion on the box's buttons to keep the merged test focused; the text check already identifies the prompt.

There are timing edges to watch. The killed player's frames arrive while First is also running, so the read loop must keep reading until each frame appears, as before. ReadWithin is still called once more after the kill so any late bytes land in received before the frame loop in the check. That loop stops at the first frame the peer never saw, so it never demands lines the player had not yet sent. Only First gets a CPeerCollector. Killed's socket is read by hand so the replies can be interleaved.

Once merged, both old tests go away, and address 127.0.0.86 is no longer used. The test should pin down five things. A concurrent journal is not abandoned while its player runs. A clean end leaves exactly one journal behind. The killed player's capture is complete as the peer saw it. It is offered exactly once. Nothing is left in the folder afterwards.